Code that draws classic 3D bevels and borders has no way to name the standard system "button shadow" colour. The button face, highlight and dark-shadow colours are available, but the mid-tone shadow is not. Controls that need that shade can't resolve it through the system colour set, so their edges either look wrong or use hard-coded values.

The header sets up system colours as LongColour values with the high bit set and the system index in the low byte. Today it has kSysButtonFace at 0x8000000F, kSysButtonText at 0x80000012, and kSys3DHighlight and kSys3DDarkShadow at 0x80000014 and 0x80000015. Nothing sits at index 0x10, which is the button-shadow slot in that scheme. I am adding kSysButtonShadow as 0x80000010 and placing it between button face and button text so the list stays in index order. I am using the existing encoding rather than a literal RGB value, so the colour still follows whatever the system-colour resolver maps it to.

The resolver probably needs a look to confirm it handles index 0x10 and returns a sensible grey rather than a fallback. A test should pin down that the constant's value is 0x80000010 and that resolving it gives the expected shadow colour.